When an extension's init function fails while a game is starting, Linux Brickloom_Main still exits with success, because it only treats a failed preparation as an error. A failed initialisation should also give a nonzero exit status, so scripts and launchers can detect it.

Right now Brickloom_Main shuts down IO, sound, the runner and the window, and then returns 0 when `started` is true and 1 otherwise. `started` covers a missing game, a malformed game and a failed preparation. It does not cover StartGame giving up partway through. StartGame is being changed so that it no longer calls Extension_RunInitFunctions. It now calls the runInit hook through g_ExtensionHooks, and on failure it sets g_GameStartFailed and g_NewRoom to kNewRoomFatal. So the failure is recorded in a global, and the return expression should be `started && !g_GameStartFailed`.

I could have StartGame return a bool, but its result probably doesn't flow back up through the run loop to main. A flag that StartGame clears at entry is simpler. I include Run/Run_Game.h, which probably declares g_GameStartFailed; that needs confirming. The Extension_Services include goes away, and Support/Support_DLL.h comes in, which is probably needed for DLL table setup or teardown here. I also update the comment. A test should check that a failing runInit hook produces exit status 1, and that a normal start still returns 0.